Several test files in the overlay test suite have drifted away from the project's formatting style. Some of it is hand-wrapped lines that would fit within the column limit, and some is continuation breaks placed where the formatter would not put them. When anyone runs the formatter over these files, it produces unrelated whitespace churn that clutters real reviews. A formatting check would also flag these files. The tests should be brought into line with what the configured formatter produces, with no change to what they assert or how they behave, so later edits show only meaningful differences.

This test file checks the overlay's repaint regions and shown regions. It is clean in substance but not in layout. A few calls are wrapped by hand in ways the formatter disagrees with. The `pointerMoveRegion(ModeSpotLight, ...)` initializer breaks its argument list across two lines where the formatter prefers breaking after the `=`. The `ModeNormal` `isEmpty()` check is split over two lines although it fits on one. A `QTest::newRow("centre, 2x")` stream has its continuation aligned under its first `<<`. The mode list in the compositor loop breaks after `int(ModeLaser)` instead of filling the first line. Nothing here is a logic bug. The cause is simply that the code was written or edited without the formatter being run.

I am fixing this by adopting the formatter's output rather than adjusting the lines by taste. That is the only way to keep the file stable under future formatter runs. The sibling test files and the benchmark source need the same pass. Their data rows, column comments, a long header comment and a one-line `switch` in `modeName` all need reflowing, so I will run it over all of them together. I must not touch any value. The points, radii, scales, mode list including the literal 7, and expected regions all stay as they are. The refactor of the slot-writing test in another file to use a callable column is a separate, real change and should be reviewed on its own merits, not mixed up with the whitespace.

There is no new behaviour to pin down. The check is that the suite builds and every existing data row still passes with the same row names. A second formatter run should leave these files unchanged. If the project has a format check, it should now accept them.